Adding covered time to the summary pyramid's blocks pushes each block past 32 bytes. The chunked storage the levels live in needs an element size that is a power of two. Covered-time totals must still come out right, without doubling the pyramid's memory.

Today each Block in `levels_` carries min, max, sum, valued, flags, `alarm_ms` and `covered_ms`. The last `int64_t` takes the block past 32 bytes. As I understand `ChunkedColumn`, it wants a power-of-two element size so blocks pack into its 64 KB chunks. Padding the block to 64 bytes would double the pyramid. Narrowing `alarm_ms` or `covered_ms` risks overflow on long recordings. So I take `covered_ms` out of Block and keep it in a parallel `covered_`. That is one `ChunkedColumn<int64_t>` per level, with 16 KB chunks, since an 8-byte element is already a power of two. Block then goes back to 32 bytes.

In `rebuild_from`, `covered_` has to grow, resize and be truncated in step with `levels_`. Each level sums the level below's `covered_` entry. `summarize` reads `covered_[k - 1]` at the block index for its span, and `memory_bytes` counts the new columns.

A test should compare `covered_ms` from `summarize` against a brute-force sum. It should cover ranges that cross several levels, and a rebuild from a middle reading that shrinks the level count.